The replaceable UI texts (keys 900..920) live in one global table that is filled with defaults at start-up and overwritten in place when a language is applied. That means only one language can be active in the process at a time, and tests have to reset the global table before and after each case. We need several users, each with its own language, to hold their own set of texts side by side. They should be able to take those texts from a language file that is read only once and shared.

Today UiStringTable is a process-wide array. A static FillDefaults object calls ResetUiStrings when the program starts. UiText, ResetUiStrings and ApplyLanguageToUiStrings all work on that one array. ApplyLanguageToUiStrings looks up each key through an open LanguageFile in its selected section. Two users wanting different languages would overwrite each other's texts, and the tests and fuzzer have to call ResetUiStrings so they don't leak state.

I'll turn the table into a value type that fills itself with defaults in its constructor, and pass it explicitly to UiText, ResetUiStrings and ApplyLanguageToUiStrings. That removes the static initialiser as well. For sharing, I'll add an overload that takes a const LanguageSection* from a file loaded once. It is read-only, so any number of tables can read it at the same time. A null section means the language doesn't exist, and the texts stay untouched. The per-slot step of cutting, checking the format against the default, and copying moves into a shared helper, so both overloads refuse a translation with mismatched placeholders in the same way.

The defaults array becomes constexpr with the texts stored inline. That keeps it as plain read-only data, since every table's constructor now reads from it. Every caller of the old globals needs updating, and the fuzzer and tests have to build their own tables. Tests should check that both overloads yield identical texts from the same file, that a missing section keeps every default, and that two tables with two languages from one loaded file don't see each other's text.